The main window is still called Unit1/TForm1, names that say nothing about what the code is, and its window is found through loose globals. Two things are duplicated. The GUI entry point and the headless service each write their own "pemla: ..." lines to stderr. Each also picks the simulated or evdev joystick service with the same ternary on the options. Rename the window code so it reads as what it is, and give stderr messages and the service choice one shared home. Behaviour should not change.

Today main() includes Unit1.h, sets the title through Unit1::SetApplicationTitle and builds a Unit1::TForm1. On a failed execv of pemla-headless it prints "pemla: cannot run ...: ...; reinstall Pemla" with fprintf. It prints the claim message from Instance::Claim the same way. The service file has its own local Say doing exactly that formatting. Both places choose between Measure::MakeSimulatedService(options.simulation) and Measure::MakeEvdevService(options.evdev) on options.simulate. If a third caller appears, the choice can drift, and the message prefix can differ from place to place.

I'm moving the window into namespace Window, named TMainWindow in MainWindow.h. The file-scope Form1/Panels/Edits globals become a private Current pointer. Tests then use Window:: everywhere, and I'm adding small helpers there for the channel rows and temperature edits, since Panels and Edits are no longer reachable. For messages, sys::Say in Text.h takes over the prefixed stderr line. The service file's local copy goes, replaced with a using of sys::Say. Service creation becomes Pemla::MakeJoystickService(options), called from both entry points.

One detail matters in the execv path. I want errno captured before building the string, because the concatenation allocates and could overwrite errno before strerror reads it. The tests should pin down that the window still builds with its designed object names, and that the title and error sink still work through Window::. A check that Say's output keeps the "pemla: " prefix would also be worth having.